The Category struct's `specs` member is poorly named. It holds the candidate strings that the goods generator draws each item's `stand` text from, and the name hides that role. It should get a clearer name, with generated output left unchanged.

In `Generator::planGoods`, every good gets its `unit` picked from `c.units` and its `stand` picked with `rng_.pick(c.specs)`. So the `specs` vector in `Category` is really a per-category list of definitions that feed the `stand` field. "specs" makes a reader expect a structured specification, not a list of strings to choose from, and it does not line up with `stand`. I am renaming the member to `listDefs` and updating its one read site in `planGoods`. The type stays `std::vector<const char *>`, the position in the struct stays the same, and the `rng_` call order is untouched.

Because the member keeps its position, category tables built with positional aggregate initialisation probably need no edits. I still need to look for designated initialisers or any other `.specs` uses elsewhere in the project, since those would break the build. There is no behaviour change. A regression check should confirm that a fixed seed produces the same goods list as before, with identical `stand`, `unit` and price values.